The headers for the wizard component, and the other form and panel headers, spend four lines on every trivial getter and setter. A class like TmevWizard or TmevWizardPage has dozens of them, so its public interface is spread over several screens and hard to scan. Other files in the tree are drifting the same way. I want the one-statement accessor and event-handler members written compactly, one per line, and the layout kept consistent across the code base by the project's formatting rules. Behaviour, signatures and comments must stay exactly as they are.

Right now every short accessor in this header has its braces on their own lines. That covers Kind() on TmevWzBtn and TmevWizardBtn, Button(), Caption(), Last_Caption(), Last_TAction(), and ActivePage() and SetActivePage() on TmevWizard. It also covers the BtnBack(), BtnCancel() and Btn() lookups into FBtn, AlignClient(), StatusLabel(), Separator() and PageCount(). The event getters and setters follow the same layout: OnLastAction, OnChangePage and OnResize on the wizard, and OnChanging, OnChangeBack and OnShow on the page. Each body is a single return, a single call or a single std::move assignment, yet each takes four lines. The real declarations that matter, such as SetCaption, BtnNext, GetPage, isLastPage, SetIndex and SetWizard, get lost among them.

The cause is only layout. Nothing about the logic is wrong. The same pattern shows up in the TMevForm header, in TkolBrowserPanel, and in the WizardWindow helper struct of the wizard test. So I want to fix it as a style rule applied across the tree, not as a hand edit to one file. The project's formatter configuration probably needs to allow short functions on a single line. I still need to look at how that setting is expressed and whether it covers members defined inside the class body, since those are exactly the cases here. Running the formatter is better than collapsing lines by hand, because hand edits would drift again with the next file someone touches.

Because this goes through the formatter, a few incidental edits come along. In the browser panel source the includes get sorted, so "controls/kox_Navigator.h" moves ahead of "data/kol_DBGrid.h". I should confirm that neither header depends on being included after the other. In the wizard test, the long QCOMPARE in keyboardTabOrder gets wrapped because it exceeds the column limit. That is acceptable, but the exact wrap point comes from the formatter, not from me.

The edge cases are about semantics that must not move. Member functions defined in the class body are implicitly inline whether they span one line or four, so nothing changes for ODR or linkage. The const qualifiers, return types and reference returns have to stay byte-for-byte the same. For example, Caption() returns const QString & and PageCount() keeps its static_cast<int> of FPages.size(). The explanatory comments sit above certain members: the note on Caption, the AlignClient remark about filling the parent, and the Index comment about the attach position. They have to stay attached to the members they describe. Any line that would overflow the column limit once collapsed should be wrapped by the formatter rather than left long. Of the long setter declarations here, for example SetOnChangeBack with its TmevWizardPageNotifyEvent parameter, I expect all of them to still fit.

Other files need the same treatment in this pass, so the style is uniform rather than mixed. That means the form header, the browser panel header and its include order, and the wizard test. There are probably more headers with the same pattern elsewhere, and they still need a look. The point is that after this, running the formatter on any file is a no-op.

For verification there is no new behaviour to test. The project must build cleanly, and the existing wizard tests must pass unchanged. Those include keyboardTabOrder with its expected focus order of p2_b, BtnNext, BtnCancel, BtnBack, p2_a, p2_b, and the button and status helpers in WizardWindow. The most useful extra guard would be a formatting check, such as running the formatter in dry-run mode with errors on diffs. That would catch the layout drifting back.